When a picture is open for painting and another program rewrites that file in the meantime, saving or closing overwrites the other program's version without a word. The user loses work they may not know about. Before writing over the output file, the painter should notice that the file has changed on disk since it was read or last written, or has appeared or vanished. It should then ask whether to overwrite it with the painting. Answering no, or giving no answer, must leave the file untouched and keep the canvas open. A file that the painter itself just wrote must never trigger the question.

FileHost today knows the output path and its format, and PutImage writes through SavePicture whenever the canvas sends an image. Nothing records what the file looked like when it was opened, so SendImage and the save step in Form_Unload simply overwrite whatever is there. To detect outside edits I need a snapshot of the output taken at known points. Those points are construction (after LoadPaper, once the options are settled), a successful SetOutput (the user picked that file as it stands), and right after PutImage's own write. For the snapshot I'll call stat and keep existence, size, nanosecond mtime and inode in a small struct with defaulted equality. Size and mtime catch rewrites in place; the inode catches a replace-by-rename that may keep size and time. The existence flag covers the file appearing or disappearing. I'll read st_mtim directly; this probably ties the code to platforms that have it, which needs a look. QFileInfo's lastModified would be simpler, but its millisecond precision can miss a quick rewrite.

The host will expose ChangedElsewhere, which returns a message naming the file or nothing, and AcceptChangeElsewhere, which re-stamps after the user agrees. The message text has to match what the canvas shows: "was changed by another program since it was opened". The canvas side asks before SendImage, and before the closing save only when there is a revision to send. It throws a HostError when the answer is no. The save-elsewhere hooks gain two callbacks that forward to these methods. An empty output means nothing to compare, so no question is asked. When SetOutput fails, the old options are restored; the stamp must stay that of the old file, so I only re-stamp on success.

The test should open a picture in place, paint, and overwrite the file with a different image. It should then close with no scripted answer: the canvas stays open, the question is logged once, and the foreign pixels remain. With a queued yes, closing should succeed and write our pixels. After that, ChangedElsewhere must be empty, because our own write was re-stamped.